The picture-record test keeps its own private setup. That setup is a host stub that types fixed texts into the fields and answers No, a table of program runs with their field values and timer round counts, and a helper that ticks every timer. A new test of the Qt-drawn picture needs the same quiet host and the same runs, each drawn far enough that the result tells us something. Copying them would let the two tests drift apart. I want one shared set of these runs and the host, used by both tests, so they always check the same pictures.

Right now the test file defines everything privately in an anonymous namespace inside roulettes. QuietHost is a FormHost that keeps field texts in a map, does nothing for focus, image and button calls, and answers Confirm with Answer::No. ProgramRun holds a program name, a field map and a count of rounds, where each round is one tick of every timer. RunRounds ticks each timer in form.Layout().Timers() that many times. The main test lists nine runs, from inner_tracer through wheel_animator, with fixed edits and round counts. Because all of this lives in the anonymous namespace, no other test can reach it.

The new DeviceImage test needs the same runs, and it even appends an extra inner_roller run with a huge Edit1. So I am moving QuietHost, ProgramRun, RunRounds and the run list into a shared header, QuietRun.h. The list will be returned by TellingRuns(). I am choosing a function that returns a vector so each test gets its own copy it can extend, which is what the Qt test does with push_back. The other option is a shared global, which one test could change under another. This test then includes QuietRun.h, drops the map include and its direct include of Unit1.h, and loops over TellingRuns(). I assume the shared header brings in TForm1 itself, since this file still builds TForm1. That needs checking when I write the header.

The shared names go into a roulettes::testing namespace so they stay out of the production namespace, where a name like QuietHost could clash. This file therefore reopens as roulettes::testing, with its own anonymous namespace kept inside for Replay and SamePixels. Code in roulettes::testing still finds roulettes names like PictureRecord, Canvas, TForm1 and MakeProgram by ordinary lookup, so nothing else in the file needs to change. The closing namespace comment must match the new name.

The run list has to stay exactly the same: the same programs, fields and round counts. Otherwise the replay test quietly starts checking different pictures. The test's claim does not change: replaying each run's record gives back the same raster. After the move, the thing to confirm is that both test binaries link against the one shared definition. The header's functions and host must be inline or defined in a single source file, so that including it from two tests causes no duplicate-symbol errors.